The decoders for the called, calling, connected and redirecting party numbers each repeat the same work. The calling and connected number decoders copy the same four decoded fields into identically named members. All four decoders carry their own copy of the rule that writes the digits to the text summary, either as a tagged item appended to it or as bare digits replacing it. Keeping these copies in step is error-prone, so I want the duplication gone. The text output, the binary output, return codes and stored member values must stay exactly as they are for every message type, on success and on error.

Today every number decoder calls DecodeNumber with its form and gets back a NumberValues. The calling and connected decoders then copy typeOfNumber, numberingPlan, presentation and screening into m_intTypOfNum, m_intNumPlan, m_intPresentInd and m_intSreenInd, and store the digits in their own string member. They do this before looking at the result, so the members are set even when decoding fails. On a non-zero result they return early and leave strTextOut alone. On success they write the digits. The called number does this when the message type is Information or Facility, and the calling number only for Information. Both use AppendIa5 in the tagged case and overwrite strTextOut with the bare digits and a blank otherwise. The connected and redirecting decoders always use AppendIa5.

The duplication has two layers. The first is the copy of the four fields, which is the same in the calling and connected decoders. It works only because both classes use the same member names, down to the odd spelling m_intSreenInd. The second is the tagged-or-bare decision, which is spelled out inline twice, and AppendIa5 covers only half of it.

For the field copy I'll write a small function template in the anonymous namespace. It takes the element by reference, along with a reference to the string member that receives the digits. It runs DecodeNumber with kCallingForm, assigns the four members and the digits, and returns the result. I could instead introduce a shared base class holding those members, but that would mean changing the class declarations elsewhere, and I would still need to check what else depends on their layout. A template relies only on the names matching, which the classes already guarantee. The redirecting decoder does not fit this pattern: it also keeps a reason, and its locals such as intSreenInd have no m_ prefix. It keeps its explicit copies. The called number uses its own form and its fields are handled separately, so it stays out of the template as well.

For the text I'll replace AppendIa5 with WriteDigits, which takes a `tagged` flag. When the flag is true it appends "[ia5=...] ". When it is false it replaces the whole summary with the digits and a blank. The replace is deliberate: it drops whatever keyword was already in strTextOut, as the inline code did, so I'll say that in the comment rather than make it look like an append. Each call site passes its existing condition: Information or Facility for called, Information only for calling, and always true for connected and redirecting.

The ordering has to survive. Members must still be assigned before the result is checked, and text is written only when the result is zero. So the calling, connected and redirecting decoders become "decode and assign, then write if zero, then return result". It returns the result value instead of a literal 0, which is the same thing on the success path. For redirecting, I'll pass strRedirectingNumber rather than values.digits. It was just assigned from the same value, so the output is identical. The registrations at the bottom don't change.

Tests should pin behaviour, not structure. For calling number, an Information message should produce "[ia5=digits] " appended after the existing text, and any other message type should leave strTextOut equal to just the digits and a blank. Called number needs the same check for Information and Facility. Connected and redirecting should always append. On an input that makes DecodeNumber fail, strTextOut should be unchanged, the error code should propagate, and the members, including the digit string, should still hold whatever DecodeNumber produced.